Several of our end-to-end test drivers each carry their own copy of the code that writes the verdict for tests/e2e/in-prefix-copy.sh. Each copy reads HOLTER_E2E_RESULT, turns the Linux path into a Wine DOS path, and appends a line such as "passed" or "failed". The copies have already drifted apart in small ways. We want a single shared implementation that every driver uses, with the same behaviour as now, so that any fix to how verdicts are written happens in one place.

In this driver, record_result reads HOLTER_E2E_RESULT into a buffer of MAX_PATH * 2 and returns if the length is zero or does not fit the buffer. If the value starts with '/' and kernel32 exports wine_get_dos_file_name, it converts the path and frees the result with HeapFree. It then opens the file with FILE_APPEND_DATA and OPEN_ALWAYS and writes the word followed by "\r\n". Two other drivers repeat this. One splits it into result_file and record_result, because its small_fonts step also needs the bare path to build a RunOnce "echo restarted" command. The other writes through its own append_to helper.

I'll put this in a shared support header next to window_driver.h. It needs two entry points: verdict_file, which returns the resolved path or an empty string, and record_verdict, which appends one word. Having the path on its own covers the RunOnce case, so that driver does not keep a private copy. The empty-string result has to stay, because small_fonts checks result.empty() before it writes the registry entry. The fallback must stay too: when the conversion is unavailable or returns null, the raw value is used.

This driver no longer needs its private record_result, and wmain calls record_verdict. The other two drivers change the same way. I still need to check whether narrow from utf16.h is still used here once the copy is gone. A test should pin down that an unset variable writes nothing, that a Linux path ends up in the same file through drive Z:, and that repeated verdicts append CRLF-terminated lines rather than overwrite the file.